The clump animation manager tests, and other tests that read character models, find the skeleton by asking the clump's own root frame for its animation hierarchy. Models whose skeleton sits on a frame below the root therefore come back with no hierarchy and the tests fail. The tests should find the skeleton wherever it sits in the clump, and should expect the manager's restore frame to be the frame that holds it.

Right now the fixture's Skeleton() helper and the cloned clump in BlendHalfWayMatchesTheReferencePose both call RpHAnimFrameGetHierarchy on RpClumpGetFrame. That only works while the hierarchy is attached to the clump's root frame. The camera harness already had to work around a figure whose skeleton starts below the clump's own frame by wrapping it in an extra placement frame, which shows the layout the loaders now meet. Rather than repeat a frame walk in every test, I use the shared clump-hierarchy lookup from stage/model_frames.h. The character model test, the bind helper and the bench switch to the same lookup, so all of them agree on where a skeleton lives. A null result still fails the existing ASSERT_NE checks, so a model that truly has no skeleton is still caught.

The SetsAreFreedWithTheirLastUse expectation also assumes the root. It compares info->restoreFrame to RpClumpGetFrame(clump). When the skeleton sits lower, the frame worth restoring is the one that carries the hierarchy, so I compare against Skeleton()->parentFrame. That frame is the root when the two coincide, so models with a root-level skeleton still pass. Whether the manager itself records that frame needs a look in its own code. The test should pin it down either way, along with the clone path, because RpClumpClone has to keep the hierarchy findable on the copy.